When a dataset writes a row back, every text column that goes into a query parameter is first copied into a fresh string, only so that it can be passed to the parameter's string setter, which then copies it again. The bytes are already in the record buffer with a known length, so that first copy buys nothing. It costs an allocation per text parameter per posted row. I want parameters to accept text straight from a character range, with no owning string built first. The outcome for every column type must stay exactly as it is today.

Today `TFIBXSQLVAR::AssignString` takes `const String* Ansi` and `const WideString* Wide`. When Wide is given, it converts it to UTF-8 into a local `converted` and binds a `const String&` text to that. Otherwise it binds to `*Ansi`. From there the text is checked against `kMaxTextLength`. A DB_KEY parameter gets a zero-padded copy in `raw`. An empty string for a numeric or date type becomes NULL. In every other case the text is sent through `SetTyped`, after any comma-to-dot fix-up for numerics, which works on a copy held in `number`. Nothing in that path needs to own the ansi text; it only reads its bytes and size. Because the signature demands a `String`, `SetQueryParams` has to write `SetAsString(String(chars, length))` around bytes it already holds as a pointer and length.

I'll make `AssignString` take a `std::string_view` for the ansi side and keep the Wide pointer. The header comment will say Ansi is used unless Wide is given. A public setter taking a `std::string_view` then sits next to `SetAsString`, and both forward the same way, so they can't drift apart. I could instead overload `SetAsString` on `const char*` plus length, or keep the pointer form and add a second internal path. The overload risks ambiguity with literals and `String` conversions. A second path would duplicate the long type dispatch. A single view-based core covers every caller. `String` converts to a view implicitly, so `SetAsString` changes by only one character.

Inside the function, `text` becomes a view chosen from `converted` or from Ansi. `converted` is declared before it and lives to the end of the function, so the view stays valid. `String raw = text` has to become direct construction, because a view doesn't implicitly convert to a `String`. `sent` turns from a pointer into a view that is reassigned to `number` after the separator fix-up. `number = text` still works, because assigning from a view is fine for a std::string-like type. I'll assume that is what `String` is here, but it needs checking.

`ReassignByDeclaredType` passes nullptr for Ansi when a wide value exists. A view can't be null, so I'll pass the local `text` always and rely on Wide taking precedence. `SetAsWideString` passes an empty view. One thing still needs a look: whether anything later in `AssignString`, such as the `SetValue` callbacks, keeps the ansi text past the call. The wide lambda captures the `WideString` pointer, which is unchanged. If an ansi branch stored the view, it would dangle once the caller's buffer moved on, and it would have to copy into a `String` instead.

Elsewhere the header needs `<string_view>` and the new declaration. In `SetQueryParams`, the text case becomes a view over `ColumnChars`'s result. Those bytes only have to live for the duration of the call, and they do. The edit benchmark probably wants its per-row strings built once per round, so that it measures posting rather than string building.

Tests should show that the view-based setter and `SetAsString` give identical results across declared types. A numeric with a comma or the locale separator must come out with a dot. An empty value for a number or date must become NULL. Text longer than `kMaxTextLength` must raise the same error. A DB_KEY parameter must be padded to `sqllen`. A view that is not NUL-terminated, such as a slice taken from the middle of a larger buffer, must send exactly its length.